On pages drawn with even (balanced) margins, the last line of writing often stops about half way across the sheet. Because such a page shows its foot only through that last line, a half-empty line reads as a deeper bottom margin and spoils the even look. The last line should instead run nearly as far as the longest line on the page.

In drawPage, I try a fixed set of line steps (8.2 up to 9.3) and three amounts of shortening. For each pair I plan a page and score it: 1000 if it closes on a sentence, plus the y of the last line, plus a fullness weight times the length of the last line's words. For balanced pages that weight is only 0.6, so a few characters of text count for little against the last line sitting slightly lower. The winner is often a low but half-empty line. I raise the balanced weight to 5.0 so a fuller last line clearly wins, and I keep 0.02 for unbalanced pages, which leaves their choices roughly as before. A heavier weight alone could pull the foot upward, since the fuller candidates may end higher. So for balanced pages only, I also allow looser line steps of 9.7, 10.1 and 10.5. The lines then open up and a full last line can still come down near the foot.

The test for the balanced case should stop checking a single fixed strip against half the writing width. It should find each line of small letters by looking for dense ink across the middle of the sheet and measure how far each one spans. It should then require at least eight lines and a last line at least four fifths as long as the longest. I still need to check how the wider steps look on double-size output.